The update-task fuzz target leaves its temporary tree directory behind in /tmp when the process ends. Between inputs it also fails to fully clear what each input wrote. Inputs should start from the same tree so that findings reproduce from their files, and scratch directories should be cleaned up.

In LLVMFuzzerInitialize the target creates a directory with mkdtemp and opens the tree there, but nothing removes that directory at exit. At the end of LLVMFuzzerTestOneInput it calls nodeagent_node_remove_by_path on "./FUMO", "./DevInfo" and "./DADiz" and ignores the result. It then calls drop_waiting_tasks and rq_unregister. That leaves the report queue's files on disk, and a failed removal goes unnoticed, so a later input can run on leftovers and a finding may not reproduce.

The other fuzz targets get a shared helper, fuzz_tree::wipe, and I use it here instead of a local loop. It removes each root recursively and aborts if a removal fails. It also unregisters the report queue and deletes its directory. I keep drop_waiting_tasks ahead of it. I also register the mkdtemp directory with remove_at_exit right after creating it. A test should show the tree empty of those roots after each input and the directory gone after exit.